The options dialog, the frame, the set-up screens, the set-up menu, the start-up screen and the intro sit in the flow directory, mixed in with lower-level turn and network logic. They belong with the application-level screens. Move them into an app area so the layering reads honestly.

The file I'm on is a map-screen-level consumer. It pulls in "flow/options_dialog.h" next to dialogs, engine and mapview headers. Its include block also has "dialogs/map_events.h" out of alphabetical order after "dialogs/unit_list.h". The options dialog is really an application screen, and so are frame, setup_screens, setup_menu, startup_screen and intro. Keeping them under flow blurs the line between game flow and the app shell. So I'm moving those headers to app/ rather than adding forwarding headers. Stubs would keep the old paths alive, and they would hide which files still depend on the wrong layer.

Here I replace the include with "app/options_dialog.h" and put it first, in sorted order. While I'm touching the block I also move map_events back into alphabetical place. The same edit is needed in every includer, including the bench program, the setup menu, the startup screen and the tests. Each moved source file's own self-include must point to app/. Remaining flow headers such as node_status, setup_lists and scores stay where they are. A full build plus the existing startup-screen window test should confirm that nothing still references the old paths.